Assigning a string to a Url's url from Python leaves the record half-changed when the text fails to parse. Some components hold the new parse and others the old values. A failed assignment should leave the object exactly as it was, and a successful one should match a fresh parse.

Today Url_setUrl calls parse_url_into on the live record, and that function's documented behaviour is to keep whatever it wrote before an error. I don't want to change that contract, because its partial-write rules are tested as they stand. Copying the whole record first and restoring it on error would work, but it copies a possibly heap-sized hostname on every call. Instead I'll add a replacing parse. It builds a new record, moves the hostname in and copies port and isIp so that the "file" empty-host rule still sees them, then parses into that. On failure it moves the hostname back; on success it moves the new record into url.

While in the header I'll also name the "lib" scheme as a constant for the parser and printer to share. Tests should check that every error kind, with short and long hostnames, leaves the record equal to where it started and returns the same error parse_url gives. Successes should equal parse_url, except that a "file" URL with an empty host keeps hostname, port and isIp.